Verify, identify and verify-report commands sit in the emulator GUI area, and the wait cursor helper lives there too, although both serve the game list and general GUI code. I want the verify commands owned by the game-list module and the wait cursor placed in shared base GUI code. Then non-emulator code stops depending on emulator internals.

Right now this file pulls VerifyCommands and WaitCursor from emulator/gui. The emulator command registration binds IdentifyGame, VerifyGame, VerifyAllGames and ViewVerifyReport next to emulator-only commands such as ListSupportedGames and EditMAMEIni. The game-list grid and other GUI pieces include the emulator's WaitCursor just to show a busy cursor. That couples the game-list and base layers to the emulator module for no real reason. So I am moving WaitCursor into base/gui and VerifyCommands into gamelist/gui. The four verify and identify bindings move into RegisterGameListCommands, which already handles ScanForGames and SearchGame. IdentifyGame probably gets its own header.

This file only needs its include paths updated. The other includes it keeps, such as TForm2 and SupportedGamesFile, stay where they are. Every other includer of the old WaitCursor path needs the same update. This includes TSortGrid and the activity-log code. Each command must still be registered exactly once, or a command could end up double-bound or missing. A test should confirm that all four commands still dispatch after RegisterGameListCommands runs.